The tests drive the main window by calling its public click handlers, such as Button1Click and ChooseNoteFile, directly. They should act as a user does, by triggering the named menu items and tool buttons or by double-clicking a row of the section list. Then the window's handlers can become private and the tests stop depending on them.

Right now the fixture's Search calls window_->Button1Click(), and the other tests call N9Click, ChooseNoteFile, NExportClick, ImportFrom and PrintPdf on the window itself. That ties the tests to the window's handler methods rather than to what a user can reach. The fixture already has Action(name), which finds a QAction by object name, so Search can trigger "Button1" instead. For opening a section, the user path is a double click on the section grid. Emitting cellDoubleClicked(0, row) on window_->Grid() goes through the same connection the real grid uses. A small ChooseSection(row) helper makes that readable for the fixture's tests.

The window layout test does not derive from this fixture, so it gets its own Action helper or emits the signal directly. The "call" variant of the section-opening data goes away because only enter and double click remain real paths. Tests should still check that the titles row (row 0) opens nothing, and that a section file removed after the list was built gets reported. Import and print probably move behind window_->Exchange(), which means those tests need the new include.